Pasting colours from the clipboard only sets each found colour as the main colour, one after another, and records it. None of them reach the colour list. Pasted colours should also be added to the list, so a palette copied from text ends up saved there.

Right now EditingCommands::Paste scans the clipboard text with ScanColorText. For each colour it calls mainColor_.setAndRecord, so only the last colour stays visible as the main colour. EditingCommands holds the platform, the MainColor and a dialog parent, but it has no reference to the colour list. The list is now being built in MainWindow as a ColorListCommands. I don't want EditingCommands to depend on the colour-list code, so I'll give it a std::function<void(TColor)> sink, set through setPastedColorSink. MainWindow then wires that sink to colorList_->AddColors at the insert point.

The sink may be unset, for example in tests or other callers. Paste must check for that and still set the main colour. Order matters: each colour goes to the list before it becomes the main colour, one at a time, so the list keeps the clipboard order. The header comment needs updating to match. A test should confirm that every scanned colour reaches the sink in order and the main colour ends on the last one. It should also confirm that text with no colours calls neither the sink nor setAndRecord.